The test sources have drifted from the project's formatting rules. Access specifiers sit flush with the class brace, some lines run past the column limit, and the include blocks are out of order. Anyone who runs the formatter gets a noisy whitespace churn mixed into their real edit. The tests should be brought into line with the formatter's output, with no change to what any test does.

In this run-order test file, the fixture class RunOrder puts `protected:` at column zero. Two statements are also longer than the column limit the formatter uses. One builds the sorted `samples` list from the built program's Samples folder. The other compares `ListTexts` against a three-path QStringList. The same kind of drift shows up in the sibling test files: unsorted includes, one-line helper functions like `touch`, over-long lines, and hand-aligned table initialisers and trailing comments. I want every test source to match what the formatter produces. Then later edits diff cleanly and a format check can be enforced.

The fix is purely mechanical, and I apply the formatter's own output rather than hand-tuning. The access specifier gets its two-space indent. The QDir chain breaks after the `=`, with `.entryList` as a continuation line. The EXPECT_EQ call breaks after its open parenthesis so its long second argument fits. Nothing about the logic changes: the same expected order, the same `ASSERT_EQ(samples.size(), 6)`, the same cursor check. The thing to watch is that reformatting never reorders an include in a way that matters. In another file, `PathUtils.h` ends up ahead of `ErrorReport.h`, which may leave a dependency hidden and probably needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.